The SCPI instrument has no STATus subsystem. Clients cannot query or enable the OPERation and QUEStionable event registers, read their conditions, or reset them with STATus:PRESet. Standard SCPI tooling expects these commands, so the device should answer them properly.

The header keeps only the IEEE 488.2 registers today: m_eventStatus, m_eventEnable and m_serviceEnable. Nothing holds state for the SCPI STATus subsystem, so commands like STAT:OPER:ENAB have nothing to store into. I'll add a small StatusRegister struct holding an event and an enable value, both zeroed. There will be one per kind, OPERation and QUEStionable, kept in a two-element std::array indexed by a StatusKind enum. I prefer the indexed array to four loose members because the handlers for the two trees are the same and can take the kind as a parameter. The header also needs <array>.

Conditions probably stay constant zero, since nothing drives them yet. The tests should cover several things. Event queries read 0. ENABle rounds non-integers, so 1.6 becomes 2, and accepts 32767. STAT:PRES clears both enables back to 0, and the whole sequence produces no errors. The command table in the source file still needs checking for the new entries.